The Mariel window tests never check a stream made only of literals, where near the end of the packed bytes the careful decode path must fill a window right up to its last byte. An entry ending just before, exactly at, or just after a window boundary is untested, so an off-by-one there could go unnoticed. Cover these sizes.

The existing MarielWindowsSlideAcrossEveryItem test slides windows across streams that mix items, and separately cuts a stream to each size around two windows, trimming the last back-reference to fit. Either way the tail usually ends in a back-reference, so the case where the careful path near the end of the input has to write literal after literal until the window is exactly full is probably never reached with the end falling right on a boundary. That byte is where an off-by-one in the remaining-space check would show up.

I'll add a loop that builds streams of literals only with MarielWriter from RandomBytes, with sizes one below, at and one above one window and two windows. I'll run it for both kMarielHistoryBytes and 4096 as the window. Each stream goes through ExpectSameAroundSize with the window passed in, labelled with the size and window so a failure names its case. No code outside the test should need changing, unless this uncovers a real bug in the careful path.